The review file we write next to a report is one-way: its findings go out as text lines and nothing can read them back. I want the findings from a review that was already written to be usable again, so that other outputs, such as the Excel workbook built from a report, can show them without re-running the review. Those outputs also need to match a finding's RFC to a party in the report using exactly the normalisation the review uses. Today that normalisation is private to the review code, so any copy elsewhere could drift and mismatch parties.

Today the review code turns a list of `Hallazgo` into text with `LineasDeRevision`, and `EscribirRevision` writes that to a file. There is no way back: a later step holding only the file's bytes cannot recover the problem, RFC, keys, name, detail or the in-report flag. The RFC normalisation used to group parties, `ComoEnElReporte` (clean the RFC with `clsRepIEPS::LimpiarRFC`, pass it through `RfcDeLaTabla`, uppercase it), is a file-local helper, so nothing outside can reuse it.

For the normalisation I'll make it a public function, `RfcComoEnElReporte`, and have `Hallazgos` call it in both places where it used the local one: the `enReporte` lambda and the grouping key. The header has to declare it, since its definition will sit after `Hallazgos`. I'd rather not copy it into the workbook code: two copies of "how the report writes an RFC" would sooner or later disagree, and findings would then point at parties that don't seem to exist.

For reading, I'll write the mirror of `LineasDeRevision`. The bytes are decoded with `host::DesdeCp1252` and split on CR LF, and the first line, the title, is dropped. Each remaining line splits on " | ". Lines with fewer than two pieces are skipped, which also covers the empty string left after the final CR LF. The first piece is the problem, and `tipo` is recomputed from it with `TipoDe` rather than stored. The second piece is "RFC: " or "Producto: " followed by the value. If neither prefix is there, the RFC stays empty.

The optional pieces need care. A trailing "en el reporte" or "fuera del reporte" sets `enReporte` and is only taken when it is literally one of those two, so a detail that ends differently is never eaten. Then "Clave: " at the front is split on ", ", and "Nombre: " after it is read. Everything left is joined again with " | ", so a detail that itself contains the separator survives. Some limits I accept: a key containing ", " would split wrongly, and if a name or detail ever started with one of these prefixes it would be misread. The writer's own format makes these unlikely.

I should also check what a line for an empty RFC looks like. If it is written as "RFC: " with nothing after, `mid(5)` gives an empty string. That compares equal to a null `QString`, so a round trip still matches.

The test should write a list of findings with `LineasDeRevision`, encode each line with `host::ACp1252` plus CR LF, read the result back, and compare every field. The list should include an accented and Ñ name to exercise Cp1252, two keys, an empty RFC with no keys, a product line, a detail containing commas and "%", and both values of the in-report flag. A round trip keeps the reader tied to the writer: if the writer's format changes, the test fails.